The main window cannot be driven well from the keyboard. The Tools menu ("ツール") has no mnemonic, so Alt+T does nothing. Tab order is not pinned to the visual layout. It should go through the COM port combo and its Search/Open/Close buttons, then the RS port combo with Read/Write, then the settings list combo, Item Change, Add Read Settings, and finally the settings list view. The menu items should also use one consistent ellipsis style and never mix "…" with "...". Keyboard-only operators need all of this to work predictably.

Today the existing startup test expects the Tools menu title to be plain "ツール", with no ampersand. That means Alt has nothing to trigger. The PjSettings action already reads "プロジェクター通信設定..." with three ASCII dots. I don't have a guarantee that every action in menuTools follows that style, for example the RT80A hardware item behind kRt80aMenu. Nothing currently checks the focus chain either, so the Tab order probably just follows widget creation order, or whatever the form file happens to declare.

I'll give the menu a mnemonic in the usual Japanese form, "ツール(&T)", and update the existing title expectation to match. For Tab order I'll set the sequence explicitly so it matches the layout, rather than relying on creation order, which would break silently on the next form edit. The rest of the application, including things like the core's new write-and-verify path and its step reporting, doesn't affect this window's keyboard behaviour.

The test should walk nextInFocusChain starting from cmbComPortList until it gets back to the start. It records only the wanted object names, and only the first time each one appears. That way labels, group boxes and other focusable pieces don't make the check brittle, and the cycle always ends because the chain is circular. Comparing the collected list against the expected one pins down relative order and also catches a missing widget. The test also requires that no action in menuTools contains U+2026, which enforces the single ASCII-dots form.

Finally, the test should actually press Alt+T. I first activate the window and wait for it with qWaitForWindowActive, because a key click on an inactive window may not reach the menu bar. Then I wait up to 2000 ms for menuTools to become visible, since the popup appears asynchronously. Afterwards I close the menu so it isn't left open for later tests.